Each window (authentication, options, result, main) wires its own controls to the form models and handlers by hand. Every window repeats the same lookups, casts, signal connections and run-wrappers for edits, combos, buttons and timers. That duplicates code, lets a window forget to bind a control, and keeps the rules for which signals count as user actions in many places. The wanted outcome: each window declares only which named controls trigger which handlers. Every other control still writes its model, and behaviour for the user stays the same.

Today TAuth's constructor calls binder_->verify(core_) and then its own connectEvents(). That function lists twelve edit names paired with Edit models and connects each QLineEdit::textChanged so the text is written into the model through windows_.run. It also connects the clicked signals of Button1 and Button2 to Button1Click and Button2Click. TOpts repeats the pattern for its combos, edits and button, TResult connects its save button inline, and TForm1 has a large connectEvents covering buttons, timers, help buttons and the host combo. The binder already finds controls by name, verifies them against the core and blocks signals while it shows a model. So it is the natural owner of the model write-back as well.

I plan to give the binder the ProgramWindows (TForm1 will construct it with windows_) and a bind(core, table) call. The table is a per-form list of control name and member-handler pairs. The binder then connects every bound control generically. Edits and combos write their models on user changes, and only the named controls also run a handler. For TAuth the table holds just Button1 and Button2, because the edits only feed models that the checks read. That lets me drop connectEvents, the QLineEdit and utility includes and program_windows.h. The header declarations of connectEvents probably need removing too. TForm1 still needs a way to pass the sender name for Button5/Button7 and the help buttons, so its table must support more than plain no-argument handlers. I still need to look at how that is handled.

Tests should confirm that typing into an auth edit updates the matching model and that programmatic sets still raise nothing. Clicking either button must run its handler exactly once. In the options window, a keyboard choice in cbRegion must update the selection before cbRegionChange runs.